Which tile is under the pointer is a view concern, but the rules object keeps it today. A click acts on that hidden hover rather than on a tile the caller names, and it is unclear when a stale hover is dropped. Face culling is also wrong for close views: when the eye sits between a face's plane and the tile's centre, that face counts as turned to the viewer even though it is seen edge-on or from behind. The scene should own the hover and hover sparkle, clicks should name their tile, and facing should be decided against the face itself.

Right now `Board` holds the hover. `setHover`, `hover()` and a no-argument `click()` all live on the rules side. `BoardScene::pick` casts the ray and stores its result in the board, so a caller reads it back through `board.hover()`. That ties the rules to the pointer. Every test that wants a click has to set a hover first and then click, and nothing in the rules says which tile the click was for. I want the scene to own the hover and `pick` to return the tile it finds. `Board::click` should take the tile index, with -1 meaning empty space. Then the rules can be driven directly, with no view involved.

The existing code suggests a cheaper option: keep the hover on the board and only add an overload of `click`. I don't want that. It leaves two sources of truth, and the board would still have to reason about pointer state. Moving the hover means the scene must drop it whenever its tile stops being a valid target. That covers the tile being selected, taken, or covered again by an undo, and also the whole play restarting through a reload, a fresh deal that has fully landed, or `clearBoard`. A change elsewhere should leave the hover alone. That covers a pair taken somewhere else, another tile selected, or a click on empty space. The hover sparkle has to follow the hover the scene keeps. After some updates it should show its five particles while a hover exists and none once it is gone. The scene probably needs a way to notice those board events, and the exact notification path still needs a look.

The facing test has a separate flaw. I believe a face is currently judged turned to the viewer from the eye's position relative to the tile centre, probably by comparing against the plane through the centre. For distant eyes that agrees with the face plane. For close eyes it doesn't. With one tile at the origin and faces one unit out, an eye at z = -0.5 or -0.99 is in front of the centre plane but behind the −Z face, so it should see no face at all. At -1.01 it crosses the face plane and −Z turns. Off-axis cases check the same rule on the other faces. An eye at (1.5, 0, -5) sees +X as well as −Z, one at (2, 2, 2) sees all three positive faces, and a point like (-1.2, -0.7, 0.5) sees only −X. `visibleFree` must follow: true exactly when some face is turned.

To place the eye I need a small helper. It builds a `Mat4` whose translation row is the eye negated and divided by `board.radius()`, then calls `setView` with zoom 0. I am inferring that world space is board space scaled by the radius at zero zoom. I will confirm that against `setView` before trusting the cases.

The fixtures for these test suites repeat the same `Random`, `Board` and `BoardScene` members, most with hooks as well. I'll move them into a shared `BoardSceneTest`, plus a scene-less `BoardTest`, in the fixtures header, and derive from those. The header's actual contents still need checking. Every call site of `board.hover()`, `setHover` and `click()` has to move to `scene.hover()`, `scene.setHover` and `click(tile)`.

The tests should pin down several things. `pickThrough` should return the tile straight from `pick`. Selecting a tile and clicking it again should deselect. The hover lifetime needs a table of cases built on a boxed-in tile freed by taking two neighbours and viewed along X so it is nearest. The close-eye facing table above should be covered. The rules tests should check that clicks on out-of-range indices select nothing and deselect.